The drawing area can only be moved with the scroll bars. Users want to drag it by holding the middle mouse button. The drag should track the pointer from where it was pressed, stay within the container, and stop cleanly even if the button release is lost.

ViewState currently holds the view extents as four separate doubles (viewMinX through viewMaxY), plus the start view, rotation and busy cursor. It has nothing for a drag in progress. A middle-button pan needs to remember, between the press and the later motion events, whether a pan is active, the press point in container pixels, and where the drawing area sat at that moment. Each motion then places the area at that start position offset by the pointer delta. It must not add up per-event deltas, which would drift through rounding. Since ViewState is the one GUI-thread instance, it is the natural home for these fields, so I add panning, panStartX/Y and panStartAreaX/Y to it.

The motion handler has to clear panning when the button-2 mask is gone, so that a release taken by another window does not leave a stuck drag. While I am editing the struct, I also add window() and setWindow() so callers can move the four extents as one WorldWindow. That means including WorldWindow.h. A test should check that window() and setWindow() round-trip all four values. It should also check that the pan offsets come from the press point, are clamped by ScrollGeometry::panned, and that the drag ends when the button mask is absent.